The recorder has no way to print a set's cards. Today a user who wants a paper deck has to export the set and lay the cards out elsewhere. I want printing from the window: a print button on the set bar, and the usual Print shortcut, should open a dialog that lists the set's seven families under the names the set gives them. The user picks families and a layout there. The same should work from the command line with `--print-deck FILE.pdf` and `--print-alignment`, plus paper, layout, family and shift settings. Bad values must be refused before any folder is read or written.

Today the set bar exposes export, import and undo-import buttons, and `CommandLine` parses a fixed list of actions ending with `UndoImport`. Nothing turns a set into printable pages. Deck options such as paper, layout, backs, families and alignment shift already have a home in `deck::DeckOptions`, so the window and the command line should both produce that one value. Two separate sets of settings would drift apart.

For the window, I give the set bar a `print()` button, named `btnImprimirJoc`. `RecorderWindow::connectSetBar` connects it, and a `QKeySequence::Print` shortcut, to one lambda. That lambda builds a `PrintDeckDialog` on `session_.folder()` and runs it modally. The dialog holds one checkbox per family (`chkFamilha1` to `chkFamilha7`) and a `cmbDisposicion` combo for the layout, and `options()` reads back what the user chose. Each checkbox must carry the family's name as the set writes it, not a generic "Family 3". That way a word the user recorded shows up where they expect it.

The test needs care because `exec()` blocks. I queue a zero-delay `QTimer::singleShot` before clicking the button, and take the dialog from `QApplication::activeModalWidget()`. If the dialog is not there, the lambda returns with nothing offered, so the size comparison fails cleanly instead of crashing on a null pointer. The test first records "los jorns" as word 17 through the command line. It then pins that seven families are offered and that the third is named "los jorns", so word 17 probably names the third family. It unchecks family 3, picks combo index 2, and checks that the options read `Layout::Folded` with families {1, 2, 4, 5, 6, 7}. Index 2 being folded matches the layout error text, which lists 9, 8 and folded in that order. The dialog is rejected, so the test prints nothing.

For the command line, a separate `DeckLine` contributes its options, which are appended to the existing list, and two new actions, `PrintDeck` and `PrintAlignment`. Usage text splits into a head and a tail so the deck options can sit between them. The data rows pin the validation cases. `--help` must mention `--print-deck FICHIÈR.pdf` and exit 0. `--paper` given alone is a usage error, exit 2, and the message contains "--print-deck o", probably naming both print actions. Layout 7 is refused with the list of accepted layouts. Family 8 is out of range. A shift of 20,0 is too far, with "--shift es X,Y" in the message. The exact shift limit lives in `DeckLine`, and the test only needs a value clearly past it. All of these must fail before any folder is touched, so these rows should not need a prepared card.

Printing to PDF also affects drawing. `EmojiRenderer::draw` has to resample at the device's resolution when the painter's scale is not one. It should cache scaled pictograms by emoji, size and flip, so a PDF embeds each picture once rather than once per card. The cache is mutex-guarded and cleared once it holds 512 entries, so it cannot grow without limit.